When a library is moved onto an exFAT drive mounted through FUSE, the driver gives a file a new inode number whenever the kernel forgets it, for example under memory pressure. The move knows its own copies by inode, size and modification time, so such copies are no longer recognised. The old folder is then kept at the end of the move, or a copy is left in place when undoing. Copies whose inode alone changed should still count as the move's own. A different file with the same name, size and date must never be taken for one.

Today every check that asks "is this the move's own copy" goes through isRecorded. It compares the full Identity of the file, inode included, against what recordCopy journalled once the copy was made. The checks are three: undo deciding whether to delete step.to, complete deciding whether to rename step.via into place, and complete deciding whether the source may go. On exFAT through FUSE the inode changes as soon as the kernel drops the cached file. All three checks then fail, and the move keeps the old folder even though every copy is correct. copiedAsItIs already has a workaround for the source side: it takes the identity of step.from into a local, overwrites its inode with the recorded one, compares, and then checks the contents. The target side has nothing like that.

Ignoring the inode alone is not enough for copies. A file of another program with the same name, size and modification time could stand at the copy's place, and the move would then delete the source or that file as if it were its own. I need proof that the bytes are the ones the move wrote. Comparing content with the source shows they are still the source's, but the source itself may have changed since. So I take a CRC-32C of the bytes as they are written. copyFileKeepingData already streams them, so it can compute the checksum cheaply and give it back through an optional out-parameter. The checksum goes into the journal next to "copy". haveSameContent gets the same optional out-parameter, so one read of both files gives equality and the checksum of the file at the copy's place. An alternative is to hash the copy again after writing, but that costs a second full read and would not prove what was written.

I wrap it in three members. isRecordedButInode is the inode-blind comparison, taken out of copiedAsItIs so both sides use it. It is static, since it only needs identityOf. isOwnCopy accepts an exact isRecorded match first. Otherwise it requires a recorded checksum, an inode-blind identity match, both ends being regular files and not symlinks, the two paths not leading to the same file, equal content, and the computed checksum equal to the recorded one. The check that they do not lead to the same file matters, because a path resolving to the source would trivially pass the content comparison. copyRecorded bundles copying with the checksum, storing it in step.written, and calling recordCopy. That way both moveEntry and the "copy again" branch of copiedAsItIs record it, and a later copy cannot keep a stale value.

Journals written before this have no "checksum" key. Reading one, I leave written empty, so those copies are known by inode only, as before. The value is parsed defensively: it must be non-empty, no longer than ten characters, digits only, and at most 0xffffffff, so that a corrupt line cannot produce a wrapped value. recordCopy writes the checksum only when it has one. The header comment on the class and the Step struct need the new field and the weaker identity described.

Other places still to look at: every caller of copyFileKeepingData and haveSameContent keeps compiling thanks to default arguments, but the utility's own implementation needs the CRC-32C code.

Tests should pin down several cases. The checksum from copyFileKeepingData must match the content read back, across sizes around block boundaries and for an empty file. On an exFAT FUSE mount, dropping caches after the copies must not stop the move from removing the old folder. A foreign file of the same name, size and date at a copy's place must leave its source in place and report that to the user. A copy overwritten with the same size by another program, finished at the next start, must keep the source and tell the user, not only the log.